The message-map header pulls in <windowsx.h> only to split mouse coordinates out of lParam. That header defines many short function-like macros that can clash with member names in the wrapper classes and in user code. Because the message-map header is included almost everywhere, those macros reach every translation unit. The header should stop exporting them, and mouse and wheel handlers must keep getting the same coordinates, including negative ones, as they do now.

The mouse thunk built by QM_ON_MOUSE and the ON_WM_MOUSEWHEEL thunk build a CPoint with GET_X_LPARAM and GET_Y_LPARAM. Those two macros are the only reason <windowsx.h> is included here. That header also defines a large set of unscoped function-like macros, such as SubclassWindow, SelectFont and DeleteFont. Any class that declares a member with one of those names, or a user class that derives from the wrappers, probably fails to compile, or gets its calls silently rewritten, once the message-map header is included. Adding more wrappers, for GDI objects, DCs and tree controls, makes such collisions more likely. So I want this header to stop leaking that include.

Adding #undef lines after the include would only cover the names I know about now. The simpler fix is to drop the include and write the extraction inline: CPoint((short)LOWORD(lParam), (short)HIWORD(lParam)). The cast to short is the important part. Mouse coordinates are signed 16-bit values, and they can be negative on monitors left of or above the primary one, or while the mouse is captured and outside the client area. Bare LOWORD would turn -5 into 65531. GET_KEYSTATE_WPARAM and GET_WHEEL_DELTA_WPARAM, which the wheel thunk also uses, come from the core Windows headers rather than <windowsx.h>, so they stay as they are. <commctrl.h> and the other includes also stay.

Some other source files may use windowsx.h macros while relying on this header to include it for them. I still need to check for that and add an explicit include in those files where needed. A test should send WM_LBUTTONDOWN and WM_MOUSEWHEEL with lParam packing negative x and y and check that the handler receives the exact signed point. A compile check should confirm that a class with a member named like a windowsx macro builds after including this header.